The slider tests only check gestures that move a slider once: a key press, a single wheel notch, one click on the groove. They say nothing about gestures that are held. An arrow key held down, or a button held on the groove, repeats its step, and if each step sends to the camera, the window blocks for the link's latency every time. We need tests showing that a held key or groove press sends once, when it is let go. They should also cover X11's release-before-each-repeat, a wheel turn or Tab during the hold, Escape, a release over another widget, and a modal box opening mid-press.

The shared test helpers currently give me addRow, dragSlider and the paste helpers. The slider test builds its wheel event inline and clicks the groove at a hand-computed point beside the right end, above the ticks. The new tests for held gestures need the same wheel notch and the same groove point, plus several things the helpers cannot do yet. So I am moving these into the helper header, next to dragSlider, and replacing the inline code in the existing test with calls to them. That test's file then no longer needs QWheelEvent, and it gains QTabWidget for showing a slider's page.

For a held groove press I cannot use QTest::mouseClick, because the release has to be separate and may land elsewhere. It also has to travel the way the windowing system delivers it. I am writing pressOn and releaseOn to send to the widget's window handle, with the point mapped into window coordinates. That way Qt's own grab routing decides where the release goes. The release then reaches the slider that took the press even when it happens over another slider, and it is blocked while a modal box is up. Sending straight to the widget would skip exactly the routing these cases test.

A box that opens during a press probably also needs a point on the handle itself. I am computing handleCentre from the style's subControlRect, using a QStyleOptionSlider filled from the slider's orientation, range, position and tick position. A hard-coded point would break under a different style or size.

Key repeat differs by platform. On X11 each auto-repeat press comes after a release of its own; elsewhere the repeats arrive alone. holdKey sends the first press through QTest::simulateEvent, then the given number of presses marked as autorepeat, with an autorepeat release before each one when releasesBetween is set. The tests should pin down that both patterns send exactly once. They should also cover a wheel notch or Tab during a held key, Escape during a groove press, and a release over another slider: in each case, one send with the value reached, and none before the hold ends.